The equivalence class benchmarks time only whole pairs runs, from choosing combinations to making records. The large pairs case (50 fields of 20 classes, about 840,000 records, some 5 GB, over a minute) cannot show how much of that is the pairs walk that picks combinations and how much is the records' own values. As the walk and the way its combinations are kept are tuned, we need to measure the walk by itself in both modes, together with how many combinations it keeps. The large case should stay out of the default bench run, as the whole-run large case is.

Today every benchmark in this file calls the full equivalence class method through a data set and settings. For the pairs strategy, BM_EqClassPairsLarge runs one iteration on 50 fields of 20 classes. The header comment says that case takes over a minute and about 5 GB, and that make bench leaves it out unless --benchmark_filter=Large is given. From that I can't tell whether the time goes into the walk or into making records. The walk is being reworked so that the list stores packed positions and the pairs strategy counts missing pairs by rows of bits, so I want a number for the walk alone.

I plan to call the strategy directly. I'll build the data set with the existing MakeDataSet, get the strategy from MakeEqCombinationStrategy(kPairs), and call Combine for kValidMode and then kInvalidMode into a fresh EqCombinationList each time, with no progress. If Combine fails, I throw with the global message buffer, as the other benchmarks probably do. The kept sizes are summed per iteration and reported in a "combinations" counter, which lets the walk's result be checked against the record counts of the full runs. A fresh list per mode matters because the list is reset per data set. I need to look at whether the class work values, which the walk raises, carry over between iterations and change what later iterations keep. The counter reflects only the last iteration.

The small arguments are {20, 5} and {30, 10}. The large case is a separate function, BM_EqClassPairsWalkLarge, that forwards to the walk benchmark so it matches the Large filter. It uses Iterations(1) at {50, 20}. The includes for the values and strategy headers have to be added, and the header comment should say the records' values dominate and that the walk is measured apart.